The HTML page tests leave two gaps. The refusal table checks that an over-long `id` or `name` value is refused, but it never checks that a value at the accepted length still converts, so the limit itself is not pinned. Nothing checks that a page's image maps reach the finished document: that the map records read back with their areas and coordinates, and that an area linking to an in-page anchor points at that anchor's text. I want both covered so that a regression in the limit or in map output is caught.

The refusal table already pairs the stylesheet link href case: an over-long value gives `kTextLinkHrefTooLong`, and the `ok` value gives "converted". The `id` and `name` rows only have the over-long side. A check that refused every `id` would pass them just as well as the correct one. Adding the `ok` counterpart for `<p id=...>` and `<a name=...>` pins the boundary from both sides with the strings the table already builds. The `href` on `<a>` could get the same pairing, but I leave that row alone.

For image maps there is nothing end to end. I drive `run_conversion` with a `ConversionJob` whose single source carries its bytes in `source_contents`, so no file on disk is needed. The page holds one map with two areas and then an element carrying the anchor id. The first area is a default-shape area with four coordinates that links to `#there`. The second is a circle with three coordinates that links to a page outside the job. The text "before" comes ahead of the anchor paragraph, so a correct target is not simply offset zero. "before" does not contain "there", and the href is not page text, so `text.find("there")` lands on the anchor's paragraph.

To find the map section I read the first record and the count as big-endian 16-bit values from the header in record 0. I assert the count is 1, slice those records, and hand them to the map table reader in `maptest`. Using that reader, not the converter's in-memory state, means the test checks the bytes a reading side actually sees. Peeking at converter internals would only show that the converter believes it wrote something.

`read_areas` needs the value count of each area, so I pass 4 and 3. I expect the coordinates back exactly as written. I check only that the first area is resolved. The second links outside the job, and its resolution is not what this test is about.

The target offset has to be compared against real document text. I pack the records with `crawl::pack_database`, classify the image with `classify_document`, and pull the whole text through `text_blocks`. I then expect the first area's `target` to equal the position of "there" in that text. This ties the map's stored offset to the same text space the reader uses, so an error in where page text starts, or in how the anchor's offset is recorded, shows up as a mismatch. It needs two new includes, for the crawl container and the shared map table reader. The image path assumes the packed database classifies cleanly with records from a single page, which the assertions on `image` and `doc` will surface if it fails.